When another program saves to the same name at the same moment, by renaming its new file onto the target, writing over that file in place fails with a "not the file written" error. The file then present, the newer save, should simply be used. Only a name that keeps changing should be reported. Tests need a way to make that rename happen at the right instants.

Today OpenFileSavedOver runs Fstatat on the name, opens it without following links, and then Fstats the descriptor. If the device or inode differs from what was looked at, or the file is no longer regular, it raises RaiseNotTheFileWritten. The folder's lock does not cover this look. So a rename by another program between the look and the open ends in an error, and one right after the open (the opened file now has no name, st_nlink is 0) goes unnoticed. That is wrong, because the renamed-in file is simply the newer file to save over. I plan to look again by recursing with a `look` count. If the opened file is regular and is either not the one seen or unlinked, I retry, up to 100 looks. After that I still raise. A non-regular file is still an error at once.

To test this I'll add two StagingMoment values to the hook enum in this header. SavedOverSeen fires after the look and before the open. SavedOverOpened fires after the open and before the Fstat. The path passed is the target's, so a test can rename a file onto it at either moment. Tests should check that a single rename at each moment still writes over the newer file. They should also check that renaming at every look still gives the error.